The placement header still has one-line function bodies, such as `twips` and `centreOnScreen`. A scoring test also has an include order and comment alignment that the project's automatic formatting would change. These files should match the formatter's output, so that running it produces no spurious churn and reviews show only real changes.

The header declares `twips`, which divides a twip value by 15, and `centreOnScreen`, which forwards to `placeOver` with a null opener. Both are written with their bodies on the same line as the signature. The formatter's settings probably don't allow short functions on a single line, so each body moves onto its own line between braces. The arithmetic and the forwarding stay exactly as they are. Nothing about placement behaviour changes, and no callers need to change.

Alongside that, the scoring test's includes get sorted so that ScreenPlacement.h comes before StatusLine.h. The trailing comment after `placeOver(&screen, nullptr)` gets aligned the way the formatter wants. I'm not rewriting anything by hand beyond what the formatter produces, because any hand edits would just be reverted by the next run. No new test is needed: the existing tests should still build and pass unchanged, and a formatter check should report these files as clean.